The thermal stream parser's public interface carries accessors that nothing relies on beyond their own tests: one reports whether the stream stops inside a command or bitmap, the other gives the error's offset as a number. Trim them to keep the interface small and honest.

ThermalParser exposes needsMore(), which is true when no error has occurred and either the state is not State::Command or bytes are still available. It also exposes errorOffset(), backed by errorOffset_, which fail() sets alongside the message "offset N: what". The message already carries the offset, and finish() already reports whether the stream ends inside a command or bitmap. That makes both accessors redundant, and errorOffset_ is a second copy of state that must stay in step with error_. I am dropping needsMore(), errorOffset() and the errorOffset_ member, and leaving failed(), error(), offset() and bitmapsStarted() as they are.

Callers probably do not use either accessor, but that still needs a grep across the project before I delete them. The tests must change too. The huge-bitmap test should assert that error() contains "offset 3: " in place of errorOffset() equal to 3. The needsMore test goes. The bitmapDots test in that file goes as well, and I should check whether that behaviour is covered elsewhere.